Setting the wallpaper does nothing under sway and the other wlroots compositors, Hyprland or COSMIC. The desktop is not recognised, and because these are Wayland sessions there is no X fallback either. Users of these compositors should get their wallpaper set, with each monitor showing its own picture where the compositor supports that. Detection should still work when the session's desktop name is missing or unfamiliar.

Today the header's WallpaperDesktop enum stops at Lxqt and X11. ChooseWallpaperDesktop uses $XDG_CURRENT_DESKTOP and then $DESKTOP_SESSION. If neither names a known desktop, it falls back to X11 only when an X display connects and the session is not Wayland. A sway or Hyprland user therefore ends at None. I will add Wlroots, Hyprland and Cosmic to the enum, keeping X11 last, and map names such as sway, river, labwc, wayfire, niri, hyprland and cosmic onto them. The single Wlroots value covers every compositor that draws no wallpaper of its own, since they are all served by the same swaybg or awww/swww clients.

Names alone are not enough, because sway's session may carry any name. I will add two booleans to DesktopSession: SwaySocket, set from $SWAYSOCK, and HyprlandInstance, set from $HYPRLAND_INSTANCE_SIGNATURE. They are checked only after the name lookup fails, with Hyprland first, and both come before the X11 fallback. MakeWallpaperBackend has to fill them in. Tests should pin this order of choice, and they should cover hyprpaper's listactive parsing when a path itself contains " = ", plus per-monitor setting.